While a file upload runs from a live designer page, the progress window does not follow the host's read cycle. When the host announces that read data is ready, the designer should ask for the next read and refresh the progress window, so the elapsed and estimated times stay current. Only the host's synchronised-read announcement should count. Other kinds of data-ready notices must neither start a read nor touch the window. The live designer tests should cover this end to end through the host's project notifications, with the same file-dialog handling the existing upload tests use.

The live designer tests answer the file dialog inline. The first upload test registers an `OnDialog` handler for "TOpenDialog" that sets `FileName` to a file in the test folder, clicks the field, and removes the handler. The test with a second upload behind a failed first one keeps a single handler alive across both clicks. It switches a mutable `chosen` string between them and removes the handler only at the end. A third test of the same kind would copy this again. So I first turn it into a small fixture helper that takes the field and a file name, installs the handler, clicks, and removes the handler. Each click then owns its own handler, the `chosen` variable goes away, and the local `upload` lambda in the second test just takes the file name as well.

The real need is in the plug-in. The host sends project notifications through its events connection point. The plug-in object is what subscribes to `IID_IQendProjectEvents`. On a `PROJECT_NOTIFY_DATA_READY` notice it should look at the payload's kind. Only `DATA_READY_SYNCED_READ` means the synchronised read has delivered, so only then should it request the next read and refresh the upload progress window. Refreshing on every data-ready notice would issue extra reads and move the times for data that has nothing to do with the synced cycle. I will write the handler on the plug-in side and check what it does today. Probably it either ignores these notices or does not tell kinds apart.

In the test, I would rather drive the real path than poke the progress form directly. That means creating a `TTarnwellCoClassImpl`, advising it on the host's connection point, and sending notices through `host.Events().Notify`. The subscription must be undone even if an assertion fails partway, or a dangling sink could outlive the test. So unadvising and releasing go in a `ScopeExit` right after `Advise` succeeds. That also brings in the includes for host records, project events, the synced-read helper, connection points, `ScopeExit`, `Label` and the plug-in's co-class.

The setup matters for the timings. The file is 5000 bytes, and six comm-loop turns cover the folders, the file's creation and five blocks. After those turns, the window should read "(1.100B/5.000B) 0:00/0:00". Then I advance the virtual clock by 30000 ms. A notice with a kind other than the synced read must leave `ReadCount()` unchanged. A notice with `DATA_READY_SYNCED_READ` must raise it by exactly one.

After processing messages, the caption must become "(1.100B/5.000B) 0:30/2:16". The byte counts stay the same and only the times move. The second time is probably the total estimated from the rate so far. That shows the refresh came from the announcement and not from any further upload work, since no comm-loop turn runs in between.

The ordering in the test is deliberate. The wrong-kind notice comes first, so a handler that reacts to every data-ready notice would fail on the read count before the right one is sent. The caption check after the right notice then ties the window update to the synced-read announcement alone. The two refactored tests should behave as before: the upload still starts, the failed-then-complete sequence still ends with the file stored, and the designer window is enabled again.